On the game's info panel, the research, reports and convoys buttons do nothing useful yet: pressing them doesn't open their windows. The diplomacy panel also can't be checked through the fold button. I want these three buttons to toggle their windows the way the units button already does, stacking and closing correctly. I also want the diplomacy panel to start folded and unfold from the info panel. The panel tests should cover all of this so it stays working.

The test for the game panels checks that the units button opens its dialog and that pressing it again closes it. There is no matching check for research, reports and convoys. In the dialog-links setup, g_InfoPanelWindows gets a factory for purchases and units only. So the other info panel buttons probably have nothing to open. On the other side, I'm adding factories that create cDialogResearchu, cDialogStatystyk and cDialogKonwojow. The refresh callback also gains a cDiplomacyPanel refresh next to the unit and attack panels.

In the test, I include the research, reports and convoys dialog headers so the button ids and dialog kinds are available. I extend the toggle test: pressing research, reports and convoys in turn should stack all three kinds in that order. Pressing reports again should close reports and everything above it, leaving only research. That pins down the rule in the test's name, that a window button closes what lies above it. I prefer this to pressing each button in isolation, which would only prove that each window opens.

In the status-line test I add a check on g_DiplomacyPanel. I cast it to cPanel, assert it isn't null, and expect it to start minimized. A click on kFoldDiplomacyPanelId should then unfold it. The cast has to sit behind an assertion, because the global may be unset if the fixture never builds the panel. That needs a look at the fixture setup. The other new header, for the elections and orientation choice dialog, isn't exercised by this test.